The configuration tree windows are hard to read. A selected tree node turns white on a light-grey row as soon as another window has the focus, on desktops whose inactive highlight is light grey. The CMTS tree has the same trouble through its own stylesheet. The configuration window and the configuration-file editor also open too narrow. Tree names, especially under folders opened later, are cut off, and so are the heading and the toolbar. The windows should open wide enough to show all of these whole, while staying inside the main window. The selection should stay readable without the focus.

Today `CConfigMenuView::OnCreate` builds the tree's palette with a green base, then sets Highlight to the palette's inactive highlight and HighlightedText to plain white, for every colour group. On a desktop whose inactive highlight is a pale grey, that gives white text on pale grey. The node the user picked becomes unreadable as soon as the focus moves to the page beside the tree. The CMTS tree view uses a stylesheet instead: selected items get white text on `palette(mid)`. That has the same weakness and also fights the palette approach. Sizing is a separate problem. Nothing sizes the MDI child to its content, so the splitter hands the tree whatever width falls out, and long names end up clipped.

For the colours I want one rule that both trees share. It copies the Active group's Highlight and HighlightedText into the Inactive group. Hard-coding white against some chosen colour would break again on another style. Copying the active pair keeps whatever contrast the platform already guarantees for a focused selection. I make it a free function, `ShowSelectionAlways`, declared in the view's header. The CMTS tree can then drop its stylesheet, build the same green palette and call it. That means the CMTS file includes the config-menu header.

For the width I measure rather than guess. `ReadableTreeWidth` starts from the header's section size hint for column 0, but only when the header is visible. It then walks every node recursively, collapsed folders included. Opening a folder later must not cut a name, and Qt's own `sizeHintForColumn` only sees visible rows. Each node counts its depth times `indentation()`, plus one more level when the root is decorated, plus the delegate's size hint for an option built from the tree's font and icon size. On top of that come both frame widths and a scroll-bar extent, because expanding folders may bring a vertical bar. The lambda recurses, so it is held in a `std::function`. `CConfigMenuView` exposes this as `ReadableWidth` and overrides `sizeHint` to return it, keeping the base class's height.

`OpenReadable` does the actual window sizing when a frame first shows. It returns early on a null window, client, splitter or tree. The width is the largest of these: the client's current width; `share` times the tree width; the tree width plus the splitter handle plus the page's size hint; and the toolbar's size hint when there is a toolbar. The height is the larger of the client's current height and its size hint. Then it adds the title-bar and border decoration. The result is bounded by the parent MDI area when that area has a non-empty size, and the position is clamped so the window stays inside. Finally the splitter gets the tree at least `inner / share` but never more than `inner`, with the rest going to the page. If the room is too small, the tree keeps priority and the page shrinks.

The config frame and the cabinet-config frame still have to call `OpenReadable` at first show, with their splitter, menu view, toolbar and page. I need to check where each one finishes building its layout, so that the size hints are valid by then.

The test should run on a 1600 x 1000 main window, under a palette whose inactive highlight is light grey, for both opening commands. It should check four things. The frame fits in the MDI viewport. After `expandAll`, Qt's `sizeHintForColumn(0)` fits the viewport width. The heading and the toolbar are whole. A selected item grabbed while another window is active shows the active Highlight colour in its row, and a pixel close to HighlightedText where the glyphs are.